When the terminal is smaller than 80 columns by 25 rows, Tallyvane shows a notice asking for a larger window. Today each of its two sentences goes on a single line cut off at the terminal's width. In a narrow terminal the user sees only the start of each sentence and may never learn what size is needed or what size they have. The notice should wrap at word boundaries so that the whole text can be read in any width, as far as the rows allow.

Right now draw_size_notice builds two strings, the requirement and the current COLS and LINES, and writes them to rows 0 and 1 with mvaddnstr capped at COLS. Anything past the right edge is lost. That cut-off is the whole problem: the text is fine, but it never gets more than one row per sentence. I will move the text building into a free function, size_notice(cols, rows), that returns the lines already wrapped. It has no curses state, so a test can call it with chosen widths, and I declare it in the header next to Interrupted.

The wrapping is a greedy word fill. I split on spaces and start a new line when adding the next word plus a space would pass the width. Each sentence starts on a line of its own, as it does today. A word longer than the width is cut into pieces of exactly that width, so no line is ever too wide. I clamp the width to at least 1 with std::max, which needs <algorithm>, so a zero or negative COLS cannot cause an endless loop. The drawing loop stops once it reaches LINES, so a very short terminal shows the start and nothing more. I keep mvaddnstr's COLS cap as a guard.

A test should check that no line is longer than cols, that all the words come back in order for widths such as 80, 20 and 1, that a long word is split into width-sized pieces, and that cols of 0 still returns a result.